The sweep test checks that every row of a sweep equals what a fresh single calculation of that elevation gives. Today it does this by driving the calculator's internals directly: it builds the calculator state and a text box, calls Calculate, runs the design checks, and rebuilds each CSV column itself. That ties the test to internals that are being reshaped, and it copies the CSV writer's formatting logic. I want the test to compare each sweep row with what `sondrel-calc --csv` prints for the same five inputs, so that it checks the behaviour users rely on and survives internal changes.

Right now, for each row, `MatchSingleCalculations` does two things. It runs the plain command to get the printed result lines. It also builds a `CalculatorState` and a `StringTextHolder`, calls `Calculate` inside a try/catch on `Failure`, and checks that the two agree on success. Then it compares columns one by one. The pass count goes through `std::to_string`, the four doubles through `ExpectSameDouble`, and the four text columns through `ValuesOfLines` run on the plain output. The warning codes come from joining `CheckDesign(state)` with semicolons. Almost every piece of this depends on calculator types that are being replaced by a session and outcome model. The CSV writer no longer uses a row-calculation wrapper; it writes straight from an outcome's lines, texts and warnings.

I could port the test onto the new session API and keep checking field by field. That would still copy the writer's logic, though: the column order, the separators, the warning-code join. It would also break the next time the API moves. The claim the test makes is "a sweep row is what a single calculation prints". The most direct way to check that is to run the single calculation with `--csv`, parse its output, and compare the whole record. `ParseCsv` and `Record` already exist in this file. Each `RunWith` call is its own fresh run, so the "fresh calculation" part holds without building any state by hand.

I expect exactly two records from the single run: the header and one row. I'll assert that size before indexing, so a malformed output gives a clear message instead of a crash. Comparing the whole row is stricter than the old per-field checks. It compares the elevation column as text, each double as exact text rather than through `ExpectSameDouble`, the formatted texts, the error column and the warning codes, all in one go. Both sides go through the same output writer, so exact text equality is the right bar.

Failing rows need care. The failure branch still records the index, expects exit code 1, expects columns 1 through 9 empty, and matches the error column against stderr with the "sondrel-calc: " prefix. A failing single `--csv` run probably still writes its data row before exiting, since `WriteCsvResult` emits the elevation when it is known, nine empty fields and the message. So the two-record assertion should hold in that branch too, and the whole-row equality now covers the empty warning column as well. The `continue` and the separate emptiness checks on columns 10 and 11 become redundant.

Once this is done, `ValuesOfLines` has no callers, so it goes. The state, design-check and failure headers go too, and I'll add only the design header that the rest of the file probably still needs. `ExpectSameDouble` stays for the elevation step check. The test should still pin down three things: that each row's elevation follows start plus i times step, that each row is identical to the single `--csv` row, and that the set of failing indices matches the case's expectation.